When the neighbour on the best route's interface has failed, routerMAC correctly answers with no MAC and the /proc/net tables are not consulted. The test's check for this now breaks because logging the host name that stands in also mentions "stands in". The check should still prove that /proc was not used.

In this NetlinkNetworkInfoTest case, rtnetlink reports 10.0.0.1 twice. On interface 2 it has a MAC. On interface 3 it has no MAC and its state is NUD_FAILED. routerMAC("10.0.0.1") is expected to return std::nullopt. The test then asserts that log.count("stands in") is 0. The point of that assertion is that the /proc tables did not answer in place of rtnetlink. But the host name that stands in for the missing MAC is logged as well, and that line matches the phrase too. So the assertion fails for the wrong reason, or no longer shows what it is meant to show.

I want to count a marker that only the /proc fallback produces, and "/proc/net/" fits. I still need to confirm that the fallback's log text really contains that path. Matching the whole message would break with every rewording. Dropping the assertion would lose the check. The next step, which garbles the route dump so that /proc answers, probably relies on the same text. A short comment on the assertion should explain why the narrower match is used.